The test-data helper header is out of line with the project's formatting style. The access specifiers in the `Rng` class sit at column zero instead of being indented, and the word table in `text_bytes` is hand-aligned unevenly. A formatter run over the tree rewrites this file, which adds noise to unrelated changes. Bring the file into the formatter's style without changing behaviour.

The file is in the `zxsqz::testing` namespace. It holds a small `Rng` wrapper around `std::mt19937` and generators such as `text_bytes`, which builds English-like text from a static array of words. Its layout does not match what the formatter produces. `public:` and `private:` in `Rng` start at column zero, while the formatter wants them offset by two spaces. The `words` initializer uses ragged column alignment, and its rows hold nine, nine, eight and nine entries. The formatter instead packs them into three rows of nine and a last row of eight, with every column padded to a common width. Until the file matches, every formatting pass touches it and clutters diffs.

I want to reformat only: the same access-specifier indent, the same array re-flow, and no change to any token. The word list has to keep exactly the same entries in the same order. `text_bytes` picks words with the seeded `Rng`, so reordering or dropping a word would change the generated bytes for a given seed and could break tests that compare outputs. No new test is needed. The existing suites should still pass unchanged, and that shows the data is identical.